Computing the case-insensitive sort key of a file name is too slow for big batch runs. A run asks two keys per file, and most names are plain ASCII, yet each key still goes through the full weight lookup. Every collator that ignores case also learns its weight table when it is constructed, so a start-up or a run over an empty folder waits milliseconds for keys it never asks for. ASCII names should get their keys much faster, nothing should be learnt until a key is first needed, and keys must still be equal exactly when the comparison calls two names equal.

Today TCollator builds its TIgnoreCaseKeys in its constructor, and only for the UCOL_SECONDARY strength. That constructor fills m_table by learning every character below kLatinEnd and the escape range. Key then tries TableKey, which builds primary weights, kLevelSeparator and secondary weights, with a zero byte before any mark tie-breaker. If that fails, it falls back to collation text or ICU sort keys. Even for a pure ASCII name this means several weight bytes per character.

For the start-up cost I want to defer the table. I make m_keys a mutable std::optional<TIgnoreCaseKeys> and emplace it under std::call_once on the first Key call. Key is const and may run on several threads, so a plain null check would race. The strength condition in the constructor initializer goes away, so the table is built from m_collator on first use for whichever collator asks. A lazy pointer with a mutex would also work, but once_flag is cheaper on the hot path.

For speed I look at the ASCII block in the learnt table. Characters with equal weights, such as 'a' and 'A' when case is ignored, can share a one-byte class name, the first character with those weights. A key that is only class weights can then be written as the row of class names. ClassKey gets it with one array lookup per byte and skips fully ignorable characters, which map to kNoClass. That is only the same key in another form if it reads back one way. So the class primaries must form a prefix-free code, and every class must have secondary weights of one length so the secondary half splits evenly. LearnClasses checks both, and also that every ASCII slot is Known and has no primary-only or secondary-only weights. If any check fails, m_classes stays false and nothing changes.

Keys that come from the other paths must then use the same form, or "dz" and "ǳ" would stop comparing equal. InClasses parses a weights key back into class names. It tries lengths up to kMostBytes against m_classPrimaries and checks the matching secondary slice in m_classOfWeights. It only succeeds if both halves are used up. A key with a zero byte carries marks, so it cannot be a row of class weights. Any key that does not convert is prefixed with a byte that no class name can be, and class names are all below 0x80, so the two forms never collide. The empty name gives an empty key either way. Keys that go through m_useSortKeys are returned as before, without this step. Since ClassKey runs before that branch for ASCII names, I still need to check how m_useSortKeys and the class form fit together.

The greedy parse takes the first length that is a class primary. That is correct only because the code is prefix-free, which is why LearnClasses refuses rather than trying to guess. A character outside the classes can still have weights equal to a row of class weights, like ǳ matching d followed by z. That case is fine: it converts to "DZ", exactly like the ASCII name.

The mixed-name key test should gain "ǳ", "Ǳ" and "dz" so that keys are checked to agree with the comparison for a letter whose weights are two ASCII letters. The existing random mixes of ASCII, ignorable and non-ASCII pieces then cover both the class path and the path with the prefix byte.